The window-fit tests close each window a row opens and then free every new top-level window. That also frees windows another widget still owns: a combo box's or a menu's pop-up, or a dialog parented to a window. Their owners keep using them. A combo box, for example, paints through its pop-up's view, so later rows can touch freed memory. Cleanup should free only the windows nobody owns and just put owned ones out of the way. Separately, the check that a control is wholly in view should be shared so other test files can use it.

Right now the row cleanup calls row.close(). It then walks QApplication::topLevelWidgets() and calls deleteLater() on every window that wasn't in the `before` set. Finally it flushes DeferredDelete with sendPostedEvents. The wholeInView helper is local to this file. It maps the control's origin into the window, intersects that rectangle with the window's rect and with each ancestor's rect up to the window, and reports whether what remains equals the whole control. It is used in controlsOutOfView, in unfitParts for the ending buttons, in the settings-pages test and in the anime-panel cover test.

The cleanup problem comes from what topLevelWidgets() returns. It returns not only parentless windows but also any widget flagged as a window that still has a parent widget. A combo box's pop-up, a menu, and a dialog created with a window as parent all show up there. Deleting those behind the owner's back leaves the owner with a dangling pointer. A combo box that repaints after its pop-up is gone probably reads freed memory. The damage may only surface in a later row or at teardown, which makes it hard to trace. The owner would also try to delete the child again later if the child weren't already unlinked.

I want to split on parentWidget(). A window with a parent is the owner's to free, so I only hide() it. A window without one gets deleteLater() as before. I considered special-casing combo boxes by class, but menus and owned dialogs have the same shape, and a class list would keep growing. I also considered not freeing anything, but then stray parentless windows would pile up across rows. Hiding the owned ones keeps them from counting as a newly opened window. That lookup requires isVisible(), and they probably end up in the next row's `before` set anyway.

There is one edge case. An owned window may have an owner that is itself a new parentless top-level. The owner is deleteLater'd and the child is only hidden. When the deferred deletes are flushed, the parent takes the child with it, so nothing is deleted twice. A dialog owned by a long-lived window stays around hidden. That is acceptable, since its owner would reuse or free it. The flush of DeferredDelete stays as it is. I'll rewrite the comment on close() to explain why owned windows are only hidden.

The other need is sharing the whole-in-view test. The theme editor tests now want to check that every design control is on the page as the editor opens, and they should use exactly the same rule. I'll move the helper into the support code and include that header here. Following the support code's naming, it becomes WholeInView, and I'll replace every call site in this file. The moved version must keep the same semantics: origin mapped with mapTo, cut by the window rect and by every ancestor up to the window. Otherwise the fit tests silently change meaning. Whether the test build needs the new support source listed still needs a look.

For tests, the fit tests should pass unchanged after the rename, which confirms the move kept the behaviour. The cleanup fix is best pinned down by rows that open a combo box or menu pop-up. After close(), the owning widget should still repaint and be destroyed normally. Running under an address sanitizer would catch any remaining use of a freed pop-up.